The party picture grows on screen until only its middle part is visible. At its largest, only the central 256 by 192 pixels of the 512 by 512 image show, so "VELMORA PARTY 2" gets its ends cut off on the last row. The dates line sits close to that edge as well. The title and dates should stay whole at every size. The comment above that generator should describe the real visible area. The name cards' big name lettering also needs to be a bit smaller and sit a little lower, so it fits more comfortably above the thin rule.

In make_vp2 the title is drawn by neon_line centred at 256 with a box argument of 330, and the dates use 230. The comment claims everything sits in "the central 300 pixels". The picture's largest state is half-size 1.0, and at that state only the middle 256 x 192 pixels show. A 330-wide title centred at 256 runs from about 91 to 421. That is well outside the visible band of roughly 128 to 384, so the letters are clipped on the last row. The cause is simply that the layout was built for the wrong visible area.

I could shrink the picture's growth instead, but that is other code with its own timing. Fitting the lettering into the 256 x 192 window is local and easy to check. The title becomes 250 wide with smaller 40/48 sizes and moves slightly to y 238. The dates become 190 wide with sizes 24/26, spacing 7, and move up to y 292. With 192 visible rows centred on 256, the window covers about 160 to 352, so both lines sit inside it. The lens streak moves to y 264 so it still falls between the two lines. Its 220 half-length can still run past the window, which is fine for a streak. The big outlined "2" and the 196-radius ring are background and can crop. I also correct the comment and add a note about the 256 x 192 limit. Whether other consumers of vp2.tga assume the old layout still needs a look.

In make_name the name line goes from width 210 with sizes 84/110 to 184 with 70/92, and from y 104 to 108. It stays centred on 128, and the rule at y 158 is untouched. A check should render vp2 and confirm that no title or date pixels fall outside x 128–384 and y 160–352.